Drawing code that borrows a port does not reliably give it back as it found it. The menu bar code sets the bar's font, size, face and mode on a port and afterwards restores only which port is current, so those text settings stay changed on that port. DrawPicture puts the pen, colours, patterns and text settings back only if replay returns normally or runs out of memory. Any other exception skips that step. Every borrowed port should come back unchanged, however the drawing ends, so callers never see leftover settings.

Right now DrawPicture builds a file-local SavedPortState: pen state, RGB and indexed fore/back colours, bkPat, fillPat, txFont, txMode, txSize and txFace. It calls Restore by hand after the try/catch, so only std::bad_alloc is covered. Separately, the two menu bar refresh paths wrap menus::DrawBar in a manual GetGWorld/SetGWorld pair. BarFont saves and restores only the current GrafPtr, even though its constructor changes the font, size, face and mode. These are four hand-rolled versions of one idea, each covering a different subset of state, and only BarFont's survives an early exit.

I want a single scoped saver in quickdraw, constructed with the port to borrow. It makes that port current and on destruction restores the previous port and device along with the drawing state that SavedPortState captured today. Putting it in a shared header lets DrawPicture, both bar-drawing paths and BarFont use the same object, and the destructor makes cleanup run on every exit. Widening SavedPortState in place would not do, because it stays private to this file and still depends on someone remembering to call Restore. In DrawPicture the saver now outlives HSetState, so the handle's lock state is restored first and the port second. That order looks harmless. I still need to check that the saver restores the graphics device exactly as the old SetGWorld calls did, and that BarFont's null-port fallback to MeasuringPort still works when passed through the member initialiser.

Tests should pin down three things. After DrawPicture replays a picture that changes pen size, colours and patterns, the port reads the same as it did before the call. After a bar refresh, the current port and device are the originals. After a BarFont goes out of scope, the text settings of the port it was given are unchanged.